The dependency-install script still asks for mediainfo, both in the plain trixie build set and in the bookworm demo set, though nothing needs it any more. It should stop asking for mediainfo on every release and for every mode, so that installs pull in nothing superfluous. The install-deps test should check that this holds.

Today the InstallDepsTest case ListsOnlyPackagesTheReleaseHas expects mediainfo among the packages listed for the "trixie build" case (no flag) and the "bookworm demo" case (--demo). It also has a `never` list, currently holding only libomxil-bellagio-dev, whose comment covers packages that are gone from Debian 13 or no longer needed, and that must not be asked for on any release. Since mediainfo is no longer needed, it belongs in that `never` list rather than simply being dropped from the two expected sets. That way every case, including bookworm test and any later ones, guards against it coming back, not just the two that used to list it.

The script itself, probably a separate file, needs mediainfo taken out of its base and demo package lists. I should also check whether anything still calls mediainfo at runtime or in docs before removing it. The test should show that the remaining expected packages stay intact: cmake, libstb-dev and libsystemd-dev for trixie, and imagemagick and ffmpeg for the bookworm demo. It should also show that mediainfo is absent from the output for every case.